When the language changes while a window built in code is open, some of its texts come back wrong. Different source texts can share the same words, such as "Current" for a meter and for a log, or "Калибровка" for both "Calibrate" and "Calibration". Only one of them can be remembered, so a label may be redone from the wrong source. The translator's memory of handed-out texts also grows without bound when sources are built from data or carry plural counts. Each text should come back from its own source after a switch, and memory should stay bounded.

Today `translate` asks the catalogue, then records the shown text in `origins`, a hash keyed by the text's content. The shown text is the translation, or the source when there is none. `retranslated` later looks the shown string up there and asks `QCoreApplication::translate` again. Because the key is the words themselves, two sources whose translations read the same overwrite each other, and whichever was translated last wins for every widget showing those words. Every call also inserts, including those with a plural count `n`, so sources made from data keep adding entries.

I want the identity of the text to carry the source, not its content. For each language and source (context, source text, disambiguation) I hand out one QString and keep it in `handedOut`. Repeated calls return that same implicitly shared string, and widgets keep it as given, so its `constData()` pointer names the source. `origins` becomes keyed by that pointer, with the length stored beside it. A string whose data pointer matches but whose length differs does not count as the handed-out text. The key has to tell a null disambiguation from an empty one, so I mark a present one with a prefix. Because `handedOut` is never cleared on unload and is keyed by language, the pointers stay valid and switching back reuses the same strings.

Some calls are not followed. Plural calls (`n >= 0`) pick among forms without bound. A text the loaded catalogue lacks must stay null so Qt's own translators asked after this one still answer. Empty texts are skipped too, and so is every new text once `MaxFollowedTexts` is reached; those fall back to what the catalogue gives. Since counts are no longer followed, `Origin` drops `n` and `retranslated` stops passing it. When no catalogue is loaded, the source text itself is handed out and followed. `loadCatalogue` and `unloadCatalogue` must set and clear `language`.

A test should check that two sources with identical translations each retranslate to their own text after a switch. It should check that a deep copy of the words is returned unchanged, and that a missing entry with a catalogue loaded still yields a null string. It should also check that plural calls and calls past the cap are not followed.